`qmv3 export-bmp` always writes every frame of a sequence. It silently overwrites bitmaps that already exist. It only narrows 16-bit frames, by keeping their top bits, so dim or low-bit images come out nearly black. RGB sequences cannot become 8-bit bitmaps, yet they are not refused clearly.

I want:
- a way to export just one image K as PREFIX<K>.bmp;
- an automatic contrast option next to the plain bit mapping;
- existing bitmaps refused unless `--force` is given, with replacement only once the new files are complete;
- RGB input refused up front, with a pointer to the PNG export.

Today `Run` loads the sequence and decompresses it. It converts the sequence into the older `VIDINFHDR` record and calls `ReduceTo8Bits`. That function touches only 16-bit frames, shifting each value right by `bits - 8`, where `bits` is `ebitpp` if it lies in 8..16 and 16 otherwise. 8-bit frames pass untouched, even when their effective bits are fewer than 8. `save_bmp_files` then writes straight to PREFIX plus the number. Nothing checks for existing files, nothing limits the export to one frame, and RGB frames reach the conversion call without a clear refusal. The closing message also rebuilds the first file name from a hard-coded table of zero-padded "1"s.

Rather than patch the shift, I'd build one value map per export: a table of 256 or 65536 entries, chosen by `bpp`. In bits mode the map spreads 0..2^bits−1 linearly over 0..255 with rounding. In auto mode a histogram over all exported frames together gives the 0.5 and 99.5 percentile values (counts `total/200` and `total - total/200`), which become 0 and 255. Everything is clamped. This treats 8-bit and 16-bit frames alike, and `ebitpp` now counts if it lies between 1 and `bpp`; otherwise it falls back to `bpp`. Note that bits mode on 16-bit frames now rounds a scale instead of truncating a shift, so some values shift by one. If low and high percentiles coincide, I set high to low + 1, so a flat image stays black instead of dividing by zero.

For a single frame I don't want to rewrite the library's saver. I swap `framebits[K-1]` into slot 0 and set `numframes` to 1. After saving, I restore the full count so the record's freeing still sees every buffer; the swap keeps all pointers owned. The library always names that lone frame with number 1, so for K > 1 I rename it to PREFIX<K>.bmp. A failed rename reports code −5; I still need to check what `SaveCodeText` says for that code. The bound check against `sequence.size()` happens right after loading, before any decompression, and names the count in the error.

For overwrite protection I route the names through `OutputFiles`. I add the expected names, formatted by a helper that pads to `digits + 1` places as the library does. `Check` refuses existing ones unless `--force` is given. `Prepare` gives a write folder, where `save_bmp_files` writes under the prefix's last path component. `Commit` moves the files into place. The count must be restored and the out-of-memory result reported even when checking fails, so the order of those steps matters. The RGB test on the first frame's `imageFormat` runs after decompression, since JPEG frames only reveal their format then. It runs before anything is written. The final message prints the real first path from `FinalPath(0)` instead of the table.

The option table gains contrast, frame (short `-k`) and `kForceOption`. The command's option count becomes `sizeof kOptions / sizeof kOptions[0]` instead of a literal 2. The usage text and help describe the new options and the refusal rules.

Tests should pin down:
- `--frame 3` with digits 1 yields exactly PREFIX03.bmp holding the third image, and K past the end fails with the count in the message;
- an existing bitmap is refused without `--force` and left intact, and is replaced with it;
- RGB input fails with no file written;
- auto contrast maps the percentile values to 0 and 255 on a known histogram;
- a flat frame exports black;
- an 8-bit frame with `ebitpp` 4 is stretched to full range in bits mode.